Jumping to the last page in print preview of a very long script is slow, and the window looks frozen while it works. Pages that are laid out only to find where the next one begins should not cost a full draw. Tests also need a way to ask where a given page starts.

Today PrintOnePage always calls m_scintilla.FormatRange(true, page), so every page is fully drawn. That includes pages laid out only to find where the next one starts, which the printout clips away entirely on the measuring context. Drawing text through an empty clip shows nothing, yet it costs about as much again as measuring. The fix is to ask the DC whether anything can show. If GetClipBox returns NULLREGION, I call FormatRange with false, so Scintilla only measures. I use the clip state itself, not a separate flag sent down from the printout, because the printout already signals "unseen" by clipping everything away. The framework CDC needs a GetClipBox that reports NULLREGION when clipped away, and the NULLREGION and SIMPLEREGION constants. Headers and footers are still drawn; they are cheap.

For tests, and for the printout to find the page holding a given position, I add GetPrintPageStart(page). It returns the recorded start from m_pageStarts for pages 1 to m_pageStarts.size(), and -1 otherwise, including page 0 and after OnEndPrinting clears the vector. A test should check that a known page begins at the expected line, and that unknown pages report -1.